When an integrity check reports "row N missing from index X", table repair assumes the database engine misread the table's rows, for example through an overflow chain that loops back into itself. It then switches that table to reading rows straight from the file's pages. The assumption is wrong when the index itself is damaged. A broken index page loses index entries, not table rows. Repair should only distrust the engine's reading of a table when an index that is itself intact reports a row missing. A damaged index alone should leave the normal copy path in place.

Right now `TableRepair::repair` logs each problem and then matches it against a regular expression for "row \d+ missing from index ". If any problem matches, the table goes into `m_fromPages` and a message is logged saying that rows the indexes don't know cannot be read reliably by the engine. The name of the index is ignored. So one corrupt index page, which only drops entries from that index, is enough to push a healthy table onto the slower and riskier page-reading path.

I'll capture the index name from each match and collect the names lowercased into a set. I switch to page reading only if at least one of those indexes reads whole. To decide that, I'll add a private `indexReadsWhole` that looks the name up case-insensitively among the "index" entries of `m_schema`. For a root above zero it asks `m_pageFile->indexEntries(root)`; a negative result means the index's own pages do not read whole. When `m_pageFile` is missing, the root is not positive, or the name isn't in the schema, nothing contradicts the engine, so I return true. Those cases keep today's behaviour instead of quietly skipping page reading.

The declaration also goes into the class header next to `chainsCut`. Tests should cover three cases. A table whose index has a corrupt page and reports missing rows should still be copied through the engine and not added to `m_fromPages`. A table with an intact index that reports a missing row, as with a looping overflow chain, should still be read from pages. A mixed case, one broken index and one sound index both reporting missing rows, should choose page reading. It is also worth checking that index names differing in case from the schema still resolve.